The simulated AMD Display Library reads its adapters, displays and installed libraries from a top-level "amd" section of the machine description. That section stands apart from the shared "displays" tree, so a machine with an AMD card has to describe its monitors twice. Nothing ties the AMD view to the Windows adapter, its PCI bus or its \\.\DISPLAYn name. I want ADL's adapters and displays to come from the AMD outputs and monitors of the display tree. A vendor's driver should count as installed whenever the machine has an adapter of that kind, unless a "drivers" section says otherwise. Load errors should name the offending monitor by its place in the display tree.

Today the tests load machines like {"amd": {"libraries": [...], "adapters": [{"index": 4, "displays": [...]}]}}. They ask sim::AmdGpus::Get().LibraryInstalled for a file name, or Display(adapter, logicalIndex) for a display that owns its DisplayLink by value. Under that model a machine with no "amd" section has no AMD library, and the AMD adapters have no link to the adapters the rest of the simulation enumerates. The new driver-probe and driver-failure tests need one description that puts Intel, NVIDIA and AMD adapters side by side, each reachable by \\.\DISPLAYn. A separate section per vendor cannot express that.

So I am moving AMD onto the display tree. The AMD view becomes a function, sim::AmdAdapters(), built from adapters whose description names AMD. Each output is one ADL adapter, indexed by "adl_index" or by default by its position. Each monitor under it is a display. The adapter record carries its display name, the description as name, the PCI bus and vendor id 0x1002. The display holds a pointer to a link named "amd/<adapter>/<logical index>". I considered keeping AmdGpus as a singleton and adding a back-pointer to the display tree. But that leaves two sources of truth. Deriving the view on demand keeps the tree authoritative.

Driver presence moves out of the AMD code into a shared place: sim::DriverLibraryInstalled(kind, library), with sim/drivers.h to include. The rule I want the test to fix has four parts. With no adapters nothing is installed. With an AMD adapter both atiadlxx.dll and atiadlxy.dll answer, compared without regard to case, and no NVIDIA library appears. A "drivers" entry replaces the list for that kind, so {"libraries": ["atiadlxy.dll"]} drops atiadlxx.dll. An entry such as "intel": {} installs that kind's default library, ControlLib.dll, even without an adapter of that kind. The probe tests need exactly this, for example "AmdByItsSecondFile" and the empty-list cases.

There are edge cases in the mapping. The NVIDIA adapter listed first must not count as an AMD adapter, yet it still takes a display number. That is why the AMD adapter's first output is expected as \\.\DISPLAY2. A monitor's "active": false and "attached": false have to show in the ADL display-info value. The test expects 1 for the first case, described as connected but not mapped, and 2 for the second. I need to check those against the flag bits in vendor/adl.h. The logical adapter index defaults to the output's ADL index unless "logical_adapter" is given. A display's logical index defaults to its position unless "index" is given. The connector defaults to DisplayPort wiring, and "hdmi-a" maps to connector 10 over DDC.

Validation errors now come from the monitor parser. They should read "displays.adapters[0].outputs[0].monitors[0]..." for a bad connector, a short sink_oui, an odd I2C address or an unknown member. My example of an unknown member becomes "scaler", because an EDID is now a legitimate monitor property: the ADL simulation gains an "amd.edid" fault point. The test also gets a helper, AmdMachine, that wraps monitors in one AMD adapter and appends extra top-level members. That keeps the parameterized cases short.

Beyond this test, the ADL module has to iterate AmdAdapters() instead of the old singleton. It also shares Spoiled, Hex and Printf with the other simulated drivers. Every monitor now needs a "device_id", so existing fixtures using "amd" will fail to load and need rewriting. The two DisplayLink tests keep their byte-level expectations: I2C over AUX in sixteen-byte pieces, and native reads refused above sixteen bytes, at zero length, or on a non-DisplayPort link. Only the way they reach the link changes.